Inserting a workout with push-ups reports its outcome backwards: a successful insert returns false. That reads like a failure at every call site. Tests must assert false to mean "it worked", and it is easy to mishandle real errors. The insert call on the workout context should return true when the workout was stored and false only when it was not.

Today every fixture that seeds data calls insertWithPushUps and wraps it in ASSERT_FALSE. That covers the calendar day-values test, with its four entries across the 3rd, 4th and 5th, and the insert helper in the other fixture. So the current contract is that false means success, and the return value probably works as an error flag. I want it to be a plain success flag instead. Renaming the function to match the inverted meaning is the other option, but a boolean that is true on success is the convention readers expect, and it keeps the existing name. The risk lies in callers. Any production code that branches on the result has to be inverted too. Otherwise successful inserts start looking like failures. Every call site still needs a look, not only the tests.

The same rework changes how a WorkoutContext is built. It now takes the shared Preferences alongside the core data stack, so fixtures like the History helper must pass Preferences::shared() and include its header. Other places that build a WorkoutContext probably need the same update. The tests should pin down that insertWithPushUps returns true for each valid entry. That includes the manualEntry workout at midnight on the 5th and the late-evening one on the 3rd. The per-day totals and highest-set values should stay as they are, since only the reported result changes.